The local and remote address fields can only show IPv4 addresses, because they carry a 32-bit number. When the address service or the component reports an IPv6 address, the window cannot display it. The fields should show a dotted IPv4 address or a canonical IPv6 address, including the longest IPv6 form, and be empty when cleared. This is needed so that users on IPv6 connections can see their addresses.

Today the CycleView interface takes a uint32_t in SetLocalAddress and SetRemoteAddress, and 0 means cleared. RedirectCycle::OnAddressFound passes CRedirectSettings::ParseIpAddress of the text it receives. That parse can only produce an IPv4 number, so an IPv6 answer has no way to reach the field. One option is to widen the numeric type. A better one is to hand the view text: the Qt field shows text anyway, and an empty string is a natural "cleared" value. The cycle would then format the address, giving the canonical form for IPv6 and the dotted quad for IPv4. A value that parses to 0 becomes the empty string, which keeps the old meaning of "nothing".

Every implementer of the interface has to change with it: ProgramSession, the main window, the no-op view and the RecordingView test helper. In RecordingView I want the fields to start as the sentinel "unset", not an empty string, so that a test can tell "cleared" apart from "never touched". In this test file, kLoopback becomes the text "127.0.0.1". The failure paths in AddressServiceGivesTheLocalAddressOrFails and ComponentErrorTextPrecedesTheFailure should now expect both fields to equal "". A window test should check that the longest IPv6 address fits its field, without truncation, and also appears as the field's tooltip.